The hint line and the stop names in the band both shrink their font in half-point steps until the text fits, but each has its own copy of that loop. I want that logic in one shared place so both keep drawing exactly as they do now, and later callers can reuse it instead of copying it again.

In HinweisZeileZeichnen, the code sets a bold font: the narrow face at 9 for layouts 5, 6 and 7, and the standard face at 10 otherwise. It then lowers the size by 0.5 while the text is wider than CmZuX(t.Breite - 0.2) and the size is above 5. BandHaltestellenName does the same once the name is wider than platz: it sets the narrow face at Bandschrift and shrinks while the size is above 6. Apart from the smallest size, the loops differ only in the order of the two conditions, which does not change the result. I will add a member next to CmZuX that takes the text, the room, the start size and the smallest size, and calls SetFontSize in half-point steps.

The caller keeps choosing the face and style, because those differ between the two places. The start size I pass must match the size the caller just set. In the hint line this means 9 or 10 now appears in both places, under the same layout test. Text that already fits is left at its size. Text that is still too wide at the minimum is drawn at that minimum. A test should pin down that long hints and long stop names end at the same sizes as before, never below 5 and 6, and are centred and positioned as before.